Several test fixtures each carry their own copy of the same "run a query and return the first column of the first row" helper, with identical warning output on failure. The copies should be merged into one shared test helper, so that fixtures stay consistent and future fixes land in one place.

Today TstFormNomenkl::value builds a QSqlQuery on fixture_, executes the SQL, and steps to the first row. If exec fails or there is no row, it logs the SQL and lastError text with qWarning and returns an invalid QVariant. Otherwise it returns column 0. TstPassLoader::value is an identical copy against db_. TstPassLoader::exec separately wraps QSqlQuery::exec in QVERIFY2. Duplicating these per fixture invites drift. I will move them into a shared support header, tests/support/sql.h, with kolv::test::value(db, sql) and a KOLV_VERIFY_EXEC macro. The verify has to be a macro and not a function, because QVERIFY2 returns from the calling test function.

Here the member value becomes a one-line forward to the shared helper, and I add the include next to test_db.h. The helper must keep the current behaviour: return an empty QVariant and warn when exec fails or no row comes back, so existing comparisons behave as before. Whatever new sql.h unit the build needs, and whether other fixtures carry the same copy, still needs a check.